When a run works on the same thread as the terminal, a slow or stalled reader of standard output blocks it. Output that grows past the held limit is written straight away, so the exchange stalls and eats into its time limits. Output should never hold up the run. It should go out only as fast as standard output takes it without waiting.

Today holdOut() writes through writeOut() as soon as a single chunk reaches HeldMax. It also calls flushOut() once held_ grows to HeldMax. Both of these wait on the reader. That is fine when the run works elsewhere, but in the new same-thread path (RunDriver::runHere) any wait there is a wait inside the exchange. So I want a mode, toggled by holdOnly(), in which holdOut() only appends, whatever the size. I also want a separate flushOutReady() that the run's waiting signal calls. It relies on OutputDescriptor::writeReady, which, unless the descriptor never waits, writes only what poll() says fits, and I trim held_ by the count it returns.

An alternative is making flushOut() non-blocking, but its other callers, at a run's end and on standard error lines, need everything written. On an error I clear held_, set outFailed_, and say the system's description, as the other write paths probably do. Turning hold-only off writes nothing by itself. Tests should pin down that a large chunk stays held while hold-only is on, that a partial write keeps the remainder in order, and that a write error is reported.